When a .zq5 file is cut short (no end line, stopped partway through a block or code, or empty), the import fails but still leaves behind whatever records it managed to read. The user can end up with half a file staged and no clear sign of it. The error also does not say which file was at fault, and neither does the error for a missing file. I want a truncated file to stage nothing at all. Its error should name the file and say plainly that nothing from it was staged. A missing file's error should also name the file.

Right now `ParseZq5CodeData` returns false on text that runs out before the end line, and the error string is not empty. But `staged` keeps the records read so far. Two whole records before the cut leave two entries. A cut inside the second block leaves one, titled "A". A cut inside the first record's code, or an empty file, leaves one empty `SnippetRecord`. The present test encodes exactly that "keeps what was read" behaviour with its `kept` column. For a missing file, `Loadzq5CodeDataFromFile` leaves `staged` at size 1 with some error, and the test only checks that the error is not empty.

The problem is that a failed import still leaves usable-looking data in the staging array. A caller that shows the error but then offers the staged records could quietly import part of a file. The message does not say which file it came from, and it does not say whether anything was kept. So I want the outcome to be all-or-nothing. On failure, `staged` goes back to the same single empty slot that the missing-file case already leaves. This is `CodeArray(1)`, not an empty array, because the existing convention seems to be that staging always holds one record.

I could keep the partial records and just word the error more clearly. But that makes every caller decide what a half-read file means, and the current split between "first record is A" and "first record is blank" shows how murky that gets. Resetting is simpler to reason about. The parser reports a plain, fixed message, "Input past end of file". The file loader is the layer that knows the path, so it wraps that message with the file name and says that nothing of it was staged. The same naming should apply to the missing-file error.

There are edge cases. The four existing truncation shapes (no end line, cut inside a block, cut inside code, empty file) must all end in the same reset state whatever was already read. The loader must also reset when `staged` arrived holding more than one entry, not just trim what the parser appended. I'll pre-fill it with three records to cover that. Line-end handling in the loader is probably untouched here, but I'll check that the truncation path runs after line ends are normalised, so a file with LF endings gets the same message.

Beyond this test, the parser and the loader both need changing. Any caller that showed partially staged .zq5 records after a failure probably needs a look too. I'm also moving the `ZorbethTestPaths.h` include up next to the header under test, matching the ordering I'm using in the other test files.

I'm renaming the test to `withoutEndLine_failsNamingTheFileAndStagesNothing`, since it now exercises both layers. For each row it should check that parsing fails, that the error is exactly "Input past end of file", and that `staged` equals `CodeArray(1)`. It should then write the same text to a temporary `cut.zq5`, load it into a three-record array, and check that loading fails, leaves `CodeArray(1)`, and gives an error containing both the file name and "nothing of it was staged". The missing-file test should require the error to contain "no-such.zq5".